The DSP headers don't follow the project's formatting style. Function names in declarations and calls need a space before the opening parenthesis. Trailing comments should not be padded into columns. The fix must change only whitespace, so behaviour and numerics stay exactly as they are. That keeps future diffs small and readable.

In OnePoleSmoother, coefficientFor and prepare are written with the parenthesis glued to the name, as are the calls to std::exp, static_cast and coefficientFor. The sibling filter and shifter headers use the same glued style, and in places they pad trailing comments into aligned columns. I want one consistent convention: a space between a function name or cast and its argument list (but not for empty lists like reset()), and a single space before a trailing comment. Applying this by hand across the set of headers is the simplest route. Rewriting the logic while I'm in there would mix a style pass with behaviour changes.

The key constraint is that nothing semantic moves. The float literals 6.2831855f and 0.010000001f must stay byte-identical, because the comment promises single precision with exactly those constants. The order of operations in coefficientFor and the state reset in prepare must not change either. A check should confirm that the existing tests and any bit-exact output comparisons are unchanged. Other files probably need the same treatment, and the project's formatter config may need a look to keep them that way.